A POUZI block that names libraries many times has two problems. First, it makes the compiler grow the program text without any bound before compiling even starts. Second, every name that lacks an exact-case file makes the compiler list the program's folder again. A hostile or careless program can therefore use a great deal of memory and directory I/O.

The compile should stop with an error once the libraries would add more than a fixed amount of text. Within one compile, the case-insensitive library lookup should read the folder only once.

Separately, the keyword tables duplicated between the parser and the runtime kind lookup should come from one shared source.

At present IncludeLibrary takes a name and the output string and appends the library's text. It has no count of how much it has added, so a POUZI block that repeats a name keeps growing the output without limit. Each lookup goes through ZubalFindLibrary. When the exact "NAME.ZPP" is not a regular file, that function walks the directory, compares each entry with EqualIgnoringAsciiCase and keeps the smallest match. So with N names in a block we get up to N full directory scans.

My plan is a small per-compile object, TZubal_Library_Folder. It holds the program's folder and builds, on first need, a map from the upper-cased entry name to the smallest matching regular-file name. After that a lookup is a single hash find. The exact-case check stays first, so results match the old behaviour. I keep ZubalFindLibrary as a thin wrapper, which means existing callers and tests keep working. A listing error now stops the listing and marks the folder as listed, so later lookups that need the fallback see only the names listed before it. Before, a listing error failed only that one lookup; I accept the difference. IncludeLibrary will take the folder object and a running byte count `added`. It returns false, with message 17 reported, once the total would exceed kZubalMaxLibraryText, which is 16 MiB. I count the text added rather than the output size, so the program's own text is not held against the limit. Whoever drives the POUZI loop has to create one folder per compile and stop on a false return. That caller still needs a look.

Separately, the parser's private Keyword enum and KeywordOf duplicate ZubalKindOf's switch. I'm moving TZubal_Kind into a shared words header, and ZubalKindOf becomes a lookup through ZubalFindWord plus the special case for "PROGRAM". The header now needs that include, and the enum definition leaves it.

Tests should pin down several things. Repeating a large library past the limit must fail with error 17 instead of growing. A total just under the limit must still compile. The case-insensitive fallback must still pick the smallest matching name, and it must ignore directories. The exact match must still win over other case variants. ZubalKindOf must give the same kinds for every keyword and give Call for other words.